When the benchmark's output is redirected to a file or piped, it still carries terminal colour escape codes, which clutters logs and makes the results hard to read or parse. Colours should appear only on an interactive terminal, and redirected output should be plain text.

RateReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes the base class's default output options. Those include colour, and the library's own check of whether colour is appropriate probably doesn't apply when we install our own reporter. The result is that escape sequences end up in files and pipes. The override of ReportRuns only forwards to the base class and records rates, so it isn't the cause.

The fix is to give RateReporter a constructor that picks the OutputOptions from isatty(STDOUT_FILENO), which needs unistd.h. On a terminal it keeps OO_Defaults. Otherwise it passes OO_Tabular, which drops colour but keeps the tabular layout, so redirected output stays aligned. This keeps the decision inside the reporter instead of at every call site. It does tie the file to POSIX, and isatty returns 1 only for a terminal, which is what the check compares against. To test it, pipe the run through a file and confirm no escape bytes appear, then confirm colours still show on a terminal.